Every file the program saves goes through its own copy of the write-aside-and-rename logic. The chart picture saved from the main window is one of them. The copies differ in how they report errors and in whether the data is actually on disk when the save finishes. The chart picture should be saved the same durable way as every other file, so a failed save leaves the existing file intact.

SaveChartPictureClick currently opens a QSaveFile on the chosen path and lets QPixmap/QImage save stream PNG straight into it, then commits. The number lists, tip files and draw database each did the same thing with their own QSaveFile code. A shared writer, writeFileAtomically in base/FileAccess, now exists. It writes, syncs, closes and fsyncs the folder, and throws FileError with a cause when something fails. That writer takes a finished QByteArray, not a device to stream into. So I first encode the picture into memory through a QBuffer over a QByteArray, and only then hand the bytes over.

Two failure modes follow from that split. If the PNG encoding fails, I keep the existing German "Das Bild konnte nicht gespeichert werden" runtime_error, and nothing touches the disk. If writing fails, writeFileAtomically throws, and the surrounding handler in the click lambda presumably shows it like any other exception; that is worth a check. The QSaveFile include goes and the FileAccess and QBuffer includes come in. A test should confirm that a failed write leaves a prior file unchanged.